When a process gives up waiting for RouDi at start-up, because the wait was cancelled or hit its time limit, iceoryx's registration can still be running on one of its own threads. The process then exits normally and destroys static objects that thread still uses. Processes should end cleanly in this case.

Today ShmRuntime::Connect polls registration->finished. When StartupWaitsCancelled() is true or the deadline passes, it sets state.error and returns. Nothing records that an iceoryx thread is still inside the registration. Callers such as camera_record's main then return from main, and the static destructors run while that thread may still touch iceoryx statics, so the shutdown can crash or hang. I cannot stop that thread, so the process has to skip static destruction when this has happened. I want a process-wide flag next to the existing cancelled and lost atomics in RuntimeControls. It needs two entry points in this header: MarkStartupAbandoned for the transports and StartupAbandoned for the mains.

Connect marks the flag on both the cancel path and the timeout path. Each main checks StartupAbandoned() before returning and, if it is set, calls std::_Exit with the same status it would have returned. _Exit does not flush iostreams, so I flush std::cerr first in camera_record, which also needs <cstdlib>. The other main computes its status first, so that transportLost still gives EXIT_FAILURE. Other binaries that connect probably need the same check, and they still need a look. A test should cancel or time out the RouDi wait and confirm the process exits with the expected status and does not crash.